When a chat answer has a very long line with no line breaks, the memo that shows it lays the whole line out at once and the window stops responding. Long lines should be shown as several shorter ones, broken at a blank where possible, so the window stays responsive.

Today TestoPerMemo only turns CR LF and lone CR into line feeds, so a single huge line goes to the memo intact. The memo's layout time grows with the square of a line's length, which probably causes the freeze. I'll keep that function as the single place that prepares text for the memo. I'll add a line-length limit in the header, so the tests can build strings from it, and break any longer line into pieces. Each cut goes just after a whitespace character within 200 characters before the limit. If there is none, the cut is exactly at the limit. A cut never falls between the two halves of a surrogate pair. A first pass returns the text unchanged when no line is too long.

The tests should pin down these cases:
- A line exactly at the limit stays whole.
- A spaceless line is cut into limit-sized pieces, and the existing newline is kept.
- A cut falls right after a nearby space.
- A space too far back is ignored.
- An emoji straddling the limit moves whole to the next line.